When the charger answers a setting's read with "unknown id", the setting is marked as missing from that charger. The interactive menus still offer to change it anyway: "Modify float voltage", the cellguard toggle, the port-function submenus and the relay's minimum closed time all appear and can be picked. The user is then asked for a value the charger cannot store, and the edit lands in a setting the charger never had. The main menu and relay menu should offer, and act on, only the settings the connected charger actually holds.

Each main-menu entry carries a key, its text or a function that builds the text, an optional predicate deciding whether the entry is offered, and the action. There are two further slots after the action. The exit entry fills them with nullptr and MenuTaken::kLeaves. The only gate today is the predicate, which for most entries is chargerHas on a capability bit, or nullptr for "always". A charger can still report a capability, or carry no capability bit at all for a setting, and then turn out to lack the register. The comparison tests show this with FLAGS_UNKNOWN_ID on 0xEDF0, where maximum_current becomes "only in the file". Nothing in the menu looks at that, so "c" stays on screen and its action calls setCurrentLimit, which edits the model with find.

I want each entry that edits one stored setting to name that setting's label, so the menu code can tell that the charger lacks it. Probably the same check that handles the capability predicate will then hide the line and refuse the key. The entries are positional aggregates, so to reach the new trailing slot I have to spell out the slots in between. The slot after the action becomes nullptr, and the taken mode becomes MenuTaken::kWhenOffered, which makes an entry act only when its line is shown. The labels follow the model's names. For example, "c" gets maximum_current rather than a name built from the menu text, and "p"/"q" get port_tx_function and port_rx_function.

I could instead wrap every predicate in a lambda that also tests the model for the label. That would mix two different questions in one slot, it would repeat the label in each lambda, and the cellguard entry would need a hand-written conjunction. A declarative label keeps the capability predicate as it is, so "b", "i", "j", "p" and "q" need both the bit and the register. The menu runner then checks the label in one place. The relay menu's minimum-closed-time entry gets the same treatment with relay_min_enabled.

Some entries stay unlabelled on purpose. "t" is documented as taken even when its line is not shown, because it repairs a hand-edited table, so it must keep its own taken mode. "e" clears history and is not tied to one stored setting. "x" only leaves the menu. The battery-voltage entry is labelled battery_voltage_setting. That setter also rescales the charge voltages, so a charger that has the system voltage but lacks, say, equalisation_voltage must not have a phantom value rescaled.

The menu is not the only way in, so the setters need their own guard. storeNonZero, storeChargeSetting and storeByte, and setters such as setCellGuardMode, setLoadMode and setBatteryVoltage, should return 1 without touching the model when the label is lacking. The rescale loop should also skip a Vreg marked absentFromCharger. The compare output has to stay honest about lacked settings too. Whether other menus such as the load or lighting ones need labels still needs a look.

Tests should use a simulated charger that flags a register as unknown on get, for example float_voltage or relay_min_enabled. They should check that the corresponding line is not printed, that pressing its key changes nothing, and that the saved file keeps it absent. A separate case should keep a capability bit off while the register is present, to show the predicate still gates "b". Another should change the battery voltage with one charge voltage lacked and confirm only the present ones scale.